If I type a new output name into the name field and press the save shortcut without first leaving the field, the crop is saved under the old name. The special save has the same problem: it proposes the old name. A keyboard save should use whatever is currently typed in the field.

Today the name field only tells the controller about a new name on editingFinished. That signal fires when focus leaves the field or Return is pressed. A save shortcut does neither, so saveCrop and saveCropWithSpecialDialogue read currentOutputFileName while the typed text is still pending. There is also the observer on currentOutputFileName. It skips updating the field while the field has focus, so after a keyboard save the field would not move on to the next number. I want the controller to ask its UI services to commit any pending edit before it reads the name. That keeps the controller independent of widgets. The alternative, pushing every keystroke to the controller through textChanged, would renumber and persist on every partial name.

UiServices gets a virtual commitEditing that does nothing by default. MainWindow implements it by keeping a pointer to the line edit. It pushes the text only if the edit is modified, clearing the flag first so editingFinished does not send it twice. editingFinished itself then just calls commitEditing. saveCrop calls commitEditing only when m_uiServices exists. saveCropWithSpecialDialogue already needs the services, so it returns false first when they are missing, then commits. The observer should change too. It should leave text that is still being typed alone, and otherwise show the controller's name even while the field has focus.

A test should type a name with focus kept in the field and press Save. It should check that the file gets the typed name and that the field then shows the next number. It should then check that the special save offers the newly typed name.